The program's window is in Japanese only, so users who do not read Japanese cannot use it. They want to be able to choose English or Japanese for the window. The choice should persist between runs, and Japanese should remain the default.

The settings round-trip test writes a full WindowSettings to a SettingsStore, reads it back and compares the fields: switches, colours, recent files and so on. It also checks that an empty file gives the defaults. WindowSettings is gaining a language field, "ja" or "en", which defaults to Japanese and is described under Translation::kSettingsKey. The test has to cover that field too. If it doesn't, a missing describe entry would go unnoticed, and the language would quietly fall back to Japanese on every start.

So in the round-trip case I set written.language to "en" and compare it after reading back. I pick "en" on purpose, because it differs from the default and so proves the value is actually stored. In the defaults case I check that a missing key reads as "ja", which matches how files from earlier versions, without the key, should behave. I leave the check of the older raw keys as it is.